Screen reader users on Linux hear the countdown line re-read every second. Each update changes the label's accessible name, and Qt then sends AT-SPI clients a name change. The line should still read what it shows, for example "剩余时间：1分9秒 执行任务". Clients should hear of it only when the program announces it.

Today the runtime writes a named label's full reading, name plus shown text, into its widget accessibleName on every SetCaption. The old test checked that the countdown's accessibleName became "剩余时间：1分9秒 执行任务". Qt reports every change of a label's accessible name, or of an unnamed label's text, to AT-SPI clients. So the countdown line and the warning's digits flood clients once a second, outside the sparse announcements WindowRuntime::Announce makes. Dropping the name entirely would lose what the label says. I want the widget to keep one fixed accessibleName and to read the shown name through an accessible interface of its own.

This header declares three more functions. NameLabelQuietly installs a factory, the same way NameComboBoxByItsAccessibleName does. The factory gives a StaticText interface whose Name comes from a property. SetLabelReadName updates that property without Qt noticing. IsNamedQuietly lets the runtime choose the quiet path. The runtime then has to call these in place of setAccessibleName for those labels.

Tests should pin down a few things. accessibleName stays fixed across SetCaption. The interface name becomes fixed plus "：58". An empty caption falls back to the fixed name. The interface role is StaticText.